The CLI tests have grown into long tables that run the tool again and again for the same rules. Each rule is checked for several commands: did-you-mean hints, refusing an output that is also an input, refusing a missing output folder, standard streams, escaping of control bytes, and JSON/quiet/verbose reports. Every case starts a process, so the suite is slow and hard to read. I want a leaner suite that still checks each rule at least once. One gap should also close: the check that an unchanged file is not rewritten should cover form edits too, not just unlink.

Today the CLI tests drive the tool through big case tables. CliOutputs loops over five commands that name a folder that does not exist. CliPictureStreams runs build, extract, preview and info through "-", and rebuilds the expected output by running the named-file variant and swapping the path for "-". CliReports runs fourteen commands, every one of them with BRIOUTIL_REGISTRY set, and compares stdout exactly. Every row spawns the tool, and most rows repeat a rule that an earlier row already proves. The comments in the sibling form and autolink tests say the edited bytes are checked against the exports, so I think the per-command byte checks here are mostly duplicates.

For each rule I keep one clear case and drop the rest. The did-you-mean check keeps the --dryrun suggestion and loses --jsn. The output-is-input check keeps build, split, autolink and unlink and loses picture extract and preview. The missing-folder check keeps only topics split with --out-dir pointing at "none/deeper". The fs::exists check afterwards still makes sure no folder was created. The not-RTF check drops find, because unlink and autolink already hit the same reader and must leave the junk bytes alone.

One thing moves and gets stronger. The form set case that sets Caption back to "A" with --in-place now lives in the inode test. It used to sit in the report table, which only checked stdout. I turn the inode check into a small lambda, unchanged(name, args, log). It stats the file, runs the command with --in-place added, expects the file name followed by the log line, stats again and compares st_ino, streaming the name on failure. I call it for plain.rtf with unlink and for a new f.frm with kSmallForm. So it now checks that a form edit with no effect does not rewrite the file, which nothing checked before.

For the streams test I keep build from "-" with "-o -", compared against the file build wrote. For info with --json I run it once on the named file, swap the shg path for "-" and compare with the piped run. I call replace on find's result without a guard. That is fine because the JSON names its input. If it ever stopped doing so, replace would throw rather than fail quietly, and I can live with that. The "read only once" refusal stays.

CliText keeps the topics list table, the bad.tsv column error and the JSON escape check. It drops the find line and the human picture info line. The picture build call moves down next to the JSON check that uses it. CliReports shrinks to three autolink runs (JSON dry run, -q, -v) and one form set with -o and --json. Since apppath is gone from it, the registry variable is no longer needed, and plain RunOk will do. To keep the table short I make each row an Args whose first element is the expected stdout. The command is the rest of the row, and the failure label is c[1] plus c.back(). An empty expected string for -q still works as the first element.

Other test files get the same trimming, and I will keep them consistent with this one: the form edits drop the "get" row and the pipe comparison, and the autolink tests drop the piped and dry-run rows. Afterwards the whole suite has to pass, and I need to check that the helpers I rely on still exist: Args operator+, RunOk with stdin input, and kSmallForm in this file. The tests should pin one case per rule, that unchanged files keep their inode for both unlink and form set, and the exact JSON and verbose report text.